The 4.60 score reader always builds a plain ReadContext when it reads a whole score file, a tremolo in compatibility mode, or a single item. Code that builds on this reader cannot supply its own context with different behaviour or state. Whatever a subclass wants the reader to use should be picked up in all three places, without copying their logic.

Right now Read460 creates a ReadContext on the stack in three spots. These are the three-argument readScoreFile, which then forwards to the overload that takes a context, readTremoloCompat, and doReadItem. The last two also turn on paste mode. Because the concrete type is fixed at those spots, a derived reader has no single hook for choosing the context. It would have to override each method and repeat the body, including the early returns and the paste-mode setup.

I'll add one virtual factory method, makeContext(Score*), that returns a std::unique_ptr<ReadContext> and by default builds a plain ReadContext for the given score. All three places will call it and pass *ctx onward. A heap-owned pointer is needed because a subclass may return a derived type, and a stack object would slice it. The header has to declare the method as virtual and const, and it needs <memory>. The existing four-argument readScoreFile stays as it is for callers that already have a context.

Behaviour for the base reader should not change. The same context is built, and paste mode is still set on the tremolo and item paths. A test should check that an override of makeContext is the one used on all three paths, and that paste mode is still on for the tremolo and item reads.